Settings chosen in the launcher are written out on exit, but nothing confirms that they are actually picked up again the next time the program starts. A user who sets a start folder, tag case, attribute quote style or the overview end tag expects to find them unchanged after a restart. The save and load round trip needs to be pinned down so a regression here is caught.

Today frmStartUp writes settings when cmdExit is clicked. The existing everyExitPathSavesTheSameSettings test checks that every exit path writes the same ini content, for example that FranTagg in the Overblick section holds "<H1>" and that a leading comment in vessilor.ini is kept. Nothing checks the other direction: that Form_Load reads those values back into the globals StartFolder, TagCase, AttrQuoteStyle and OverviewToTag. A key that is written under one name and read under another, or read with the wrong type or default, would go unnoticed. Whether the loading code has such a mismatch still needs a look. If it does, that code has to be fixed along with the test.

I want the test to be a true round trip through the launcher and not just a check on the file. The first launcher is created in its own scope and loaded. The globals are set to values that differ from their defaults, a path, 2, 1 and "</H1>", and the exit button is clicked. Then the globals are reset to empty or zero, so that a load that silently does nothing cannot pass by accident. A second launcher is loaded, and the test checks that each value comes back exactly. Using "</H1>" keeps the angle brackets and slash in play, in case the ini reading or writing gets mangled by escaping.